The JPEG 2000 encoder only handles two fixed shapes of frame. It takes 8-bit colour through the reversible colour transform, or one 16-bit grey component, and it always uses the reversible wavelet. That means stored pixel data cannot be recompressed as it actually sits in the data set. Examples are 8-bit greyscale, 16-bit colour, 12-bit samples coded at Bits Stored, colour without a colour transform, and lossy YBR_ICT with the irreversible transform. I want the encoder to code any of these forms faithfully, so stored frames can be transcoded without converting them first. Existing callers must keep their current behaviour.

Right now `Jpeg2000EncodeFrame` takes width, height, a component count and a signed flag, and then derives everything else from `components == 3`. Three components means 8-bit precision, unsigned, with the colour transform on. One component means 16-bit two-byte samples, signed if asked. Inside `EncodeInto` there are two separate copy loops for those two cases. The settings `irreversible = 0` and `tcp_mct = components == 3 ? 1 : 0` are hard-coded. Nothing lets a caller say "one byte grey", "two-byte colour", "12 of 16 bits" or "RGB without MCT".

Stored-frame transcoding needs exactly those choices. I don't want to keep growing the positional argument list, so I'll gather the description into a `Jpeg2000Samples` struct. It holds width, height, components, sampleBytes, precision, isSigned, colourTransform and irreversible, with defaults. `EncodeInto` will take that struct. A new `Jpeg2000EncodeSamples` becomes the real entry point. `Jpeg2000EncodeFrame` shrinks to building the struct exactly as before (3 components give 1 byte, 8 bits, unsigned, MCT on; 1 component gives 2 bytes, 16 bits, the caller's sign) and forwarding to it. That keeps the old callers byte-for-byte the same. The stored-frame path can then fill the struct from Bits Allocated, Bits Stored, Pixel Representation and the photometric interpretation.

The copy loop becomes one general loop over pixels and components. It reads one or two bytes per sample at `(i * components + c) * sampleBytes`. Two-byte samples are memcpy'd in machine order and sign-extended through `int16_t` when signed. One-byte samples are sign-extended through `int8_t` when signed, which the old code never needed. `prec` and `sgnd` come straight from the struct.

Irreversible coding has an edge case. It must never be used for lossless output, so `irreversible` is set only when the struct asks for it and `quality < 100`. That way a caller can't get a lossy wavelet at quality 100 by accident. `tcp_mct` now follows `colourTransform` instead of the component count. The image's colour space stays SRGB for three components and GRAY otherwise.

Validation moves into `Jpeg2000EncodeSamples`. It rejects a null pointer, zero dimensions, components other than 1 or 3, sampleBytes other than 1 or 2, and precision below 1 or above `8 * sampleBytes`. `Jpeg2000EncodeFrame` now checks only the component count, because it has to choose the form, and the rest is checked downstream. The raw size used to size the buffer becomes width × height × components × sampleBytes. The old formula happened to give 3 or 2 bytes per pixel, and the new one also covers 1 and 6. The retry loop with growing capacity is unchanged.

The caller has to make sure precision isn't lower than what the data holds. The stored-frame encoder is supposed to widen to the full word when any value falls outside the range of the stored bits, and I should check that it does. The header also needs the struct and the new declaration. The decode side needs a way to leave YBR_FULL samples untransformed when the stored samples themselves are wanted. Tests should pin down several things. `Jpeg2000EncodeFrame` output should be identical for the old two forms. Lossless round-trips should hold for 8-bit grey, signed 8-bit, 16-bit RGB and 12-in-16-bit data. Colour should survive both with and without MCT. Quality 100 with `irreversible` set should still decode losslessly. Out-of-range forms, such as precision 9 with one byte or two components, should return false.